When a command removes or reorders chart items while an in-place title or slip editor is open, the typed text is at risk of being lost or of landing in the wrong item. The editor should first store its text into the item it was opened on, so text edits survive and join the undo history.

Today EditingController holds an InlineEditor. It can discard it through CloseEditorForDelete, which runs before deletion, but nothing makes the editor store its text when another command removes or reorders items. Text changes also take no undo snapshot, so once undo and redo become a real edit history, a half-typed title has to be committed as a step before the structural edit. Otherwise the history order breaks, or the text goes into whatever item now sits at the old index. I add a public FinishEditor that calls editor_.Commit(), so callers can close the editor and keep its text.

I could call FinishEditor from every command that deletes or sorts, but that spreads the rule across many places. Instead the controller subscribes in its constructor to the document's change notifications and commits the editor on Change::Rearranging. It keeps the subscription in a member, rearranging_, so the hookup is dropped when the controller goes away. InlineEditor itself is changed elsewhere to resolve its target by identity. Tests should open an editor, run a reorder or delete, and check that the text is stored in the right item and can be undone.